The workspace model can open, list and extract archives. It cannot create new archives, and it cannot change an open one. Users expect an archive manager to do both. On creation, they want to collect source files and folders, see the extension the new archive will get, pick a destination and have the archive written in the background. On editing, they want to rename entries, delete them, add files into a folder, repair a damaged RAR and join a split archive into one file. Each of these needs clear refusals for archive kinds that cannot be changed, and clear handling of name clashes.

Today WorkspaceModel covers opening, dropped URLs that may become creation sources, recent archives and the rar program lookup through loadRarExecutable. The header already speaks of creation sources and a create page in the comment on handleDroppedURLs. What is missing is the public surface that manages those sources and writes an archive, plus any way to change an archive that is open. I want to declare both groups here and implement them in the model's source file.

For creation I add operations that add, remove and clear the sources. The model starts security-scoped access for each source, so removing a source must stop that access, and removing an entry drops every equal one. All three do nothing while busy, so that a running job does not see its inputs change. The name field needs its suffix, and TAR has a single-file mode that compresses one file with no container. That mode changes the suffix, so it gets a query of its own. createArchive checks the settings and reports a refusal only through errorMessage, without throwing. RAR needs an external program, so chooseRarProgram asks once, keeps access for the run and stores a bookmark. It returns false on cancel so that callers can stop.

For editing, rename and delete follow the same path: check editability, get the password, do the work in the background, list the archive again and clear the selection. I factor this into checkEditable and runEdit. The function runEdit takes an EditChange callback that gets the summary, the optional password and a Progress, and returns the resulting Path. I chose this over repeating the flow in each operation. checkEditable refuses split sets, single compressed files, Android packages and RAR when there is no rar program. Each refusal sets errorMessage.

Adding files does not fit runEdit cleanly. A clash with an existing name must ask the user and then retry with an ArchiveConflictPolicy, so I need to include that header. An AddRequest holds the summary, password, locations, target and the locations whose access this add started. runAddAttempt takes it as a shared_ptr to const so that a retry can reuse it, and finishAdd stops the granted access on every way out. The target is "" for the root, or a folder path ending in "/". Signed archives need confirmSignedArchiveChange, asked once per archive. Repair writes a copy and never touches the picked file.

Tests should check several things. Removing a source stops its access. Source changes are ignored while busy. The suffix follows the format and single-file mode. Each editability refusal sets errorMessage and changes nothing. A conflicting add retries under the chosen policy, and access is released whether it succeeds or fails. Repair leaves the input file byte-identical.